When the user presses Exit during a run and the stop-and-exit question is up, the run keeps writing yearly files in the background. Answering yes should stop the run where the question found it. The user should then be told how many files were written before the program closes.

Today the `starting` callback in `RunJob::Start` takes the mutex only to check `cancel`, so the worker moves straight on to the next yearly file while `cmdExit_Click` waits on the modal yes/no dialog. By the time the user answers, more files may have been written than they expected, and `StopRun` ends the run without saying anything. I want a hold state in `Active`, guarded by the same `mutex`. `starting` then waits on the existing `changed` condition variable until the run is not held or is cancelled. The current year finishes first, and this gives a clean boundary. A cancel, and `Stop`, which cancels, must still end the wait, so the predicate checks `cancel` too. `Cancel` already notifies `changed` after setting the flag. A new `Hold(bool)` sets the flag and notifies the same way.

Pausing the thread per year keeps everything inside the existing waiting mechanism. I prefer this to a separate pause primitive or cancelling early and resuming. In the form, "no" releases the hold and reports any held-back ending. "Yes" reports either the held ending or the result of `job_->Stop()`. A test should start a run, hold it, and check that no new year begins. Releasing the hold should let the run continue, and a cancel or stop while held should end it promptly.